Several source files have drifted from a single layout. Many lines run well past the width the rest of the code keeps to. Some short functions sit on one line. Some `case` labels share a line with their `return`. At least one include block is out of order. This makes side-by-side review and blame awkward, and it keeps an automatic format check from passing cleanly.

The code should be brought to one consistent, width-limited layout across these files. Nothing may change in behaviour, in any message text or status code, or in any public name. Callers of `createTable`, `create` and `removeTable` must see no difference.

In this file the long lines cluster in a few places. These are the `renameat2` call in `moveNoReplace`, the signature and the `&&` chain in `buildTable`, and the early-return guards in `createTable` and `removeTable`. Each of those guards puts the condition and a `detail::fail(...)` with its message on one line. The stale-journal check in `createTable` is another, and so is `create`, which is a whole function on one line. None of these are wrong. They just exceed the width the surrounding code otherwise respects, so they wrap badly in review tools.

The cause is that nothing enforces the layout, so each edit leaves lines at whatever length was convenient. The same drift is visible elsewhere. The format helpers have one-line `exec` and a long `bigEndian32` expression. The status helpers have `case X: return ...;` on a single line. The copy code has `<optional>` sorted before `<cstring>`. So I am treating this as a pass over several files at once, not a fix local to this one.

I want the reflow to be purely mechanical, the kind a formatter produces. The alternative the code invites is tidying by hand: adding braces to the single-statement `if` bodies, splitting `buildTable`'s `ok` chain into separate steps, or renaming things while I am in here. I am not doing any of that. Mixing structural edits into a layout change makes it impossible to review as "no behaviour change". A consistent, tool-driven result is also what keeps it from drifting again. So each `if` keeps its unbraced single statement, only moved to the next line. Continuation lines align under the opening parenthesis or get a fixed indent.

The risks I need to check are the ones where whitespace can hide a meaning change. The `&&` chain in `buildTable` must keep its exact order: `sqlite3_open_v2`, the `PRAGMA synchronous=EXTRA` exec, then `format::writeSchema`. Short-circuiting is what stops a failed open from going on to write the schema. The `#ifdef RENAME_NOREPLACE` block must still return true on success and fall through to the errno check otherwise. The `errno == EEXIST` ternary after `moveNoReplace` must stay intact. Each wrapped unbraced `if` must still govern only its one statement, with no following line accidentally indented as if it belonged to it. The `struct stat st {};` declaration and the message strings, such as "the file exists" and "cannot create: the new file did not close", must come through character for character.

Beyond this file, the other sources get the same treatment. That covers breaking the `codeOfSqlite` case labels onto their own lines, wrapping `sqliteStatus`, `copyTable`, `openRaw`, `syncPath` and `pollWhileBusy`, and sorting the include block. If there is a formatter configuration in the project, it probably needs to match this output so a later run is a no-op. That still needs a look, as does any CI step that checks formatting.

For testing there is nothing new to assert about behaviour. The existing tests for `createTable`, `removeTable` and the copy path should pass unchanged. That includes the Exists and Invalid codes with their exact detail strings, and stale-journal removal. What should be pinned down is that running the formatter over the tree now produces no changes. A formatting check in the build would keep it that way.